The editor test that checks export of the active value set also exercises the C header export and, at its end, reopens a sample protocol only to narrow the dock again. That makes the test cover more than its stated purpose. It should check only that the editor exports the active value set under the name and port chosen in the dialog, plus the status message that follows.

Right now editorExportsTheActiveValueSet does three jobs. It exports the script and checks the port registration and "local FRAME_SIZE = 6". It then answers the dialog with a bare "link", triggers ProtocolExportCHeaderAction, and checks that link.h has the suffix added and defines LINK_FRAME_SIZE 6u and LINK_DATA_COUNT 3. Last, it checks that the ProtocolEditorMessage label starts with "Exported to " and reopens devsim-modbus-read.dvptc, because two value columns widen the dock. I want to drop the header block and the reopen, and change the leading comment so it no longer promises a header under the document's name.

After that, the message check follows the script export, so it only holds if that export also sets "Exported to ". I think it does, but I should confirm. The reopen was there to give the next test, the RX Frames tool bar check at default size, a normal dock width, so I need to check that test still passes without it. If the header export stays in the product, its suffix and define checks should probably live in another test. I'll leave that for a separate look and not assume it either way.